An elaboration call's result is stored into its target constant or child parameter with no check that the value belongs to the target's subtype. A data file, or the code it calls, can leave a natural holding -1, an integer range holding a value past its bounds, or an enumeration, boolean, bit or std_logic holding a byte past its last position. The same holds inside an array's elements and a record's fields. Such a result should be refused the way an assignment would refuse it. The refusal should be a data-file fault on the call's line that names the target and the offending value, and it should come before anything runs on a bad value.

Today the store of a call's result into a child's parameter checks only that the value's type and the formal's type share a base type, through `same_base_type`. When they don't, it throws a `DataFileError` at the line of the last `[[elaborate]]` that targets that parameter, or at the instance's line if no call does. It never looks at the bytes the callee wrote. The constant path probably behaves the same way, and I still need to check it. So a result of the right base type but the wrong value goes into the design unchecked. An `int32_t` of -1 passes as a natural, and a byte of 9 passes as a std_logic. Later code may index by position or trust the range.

The cause is that a base-type comparison is static and the problem is in the value. Only elaboration ever sees these values, because they come back from compiled subprograms at run time. So the check belongs where the result is stored. I'll add one helper, `value_outside_subtype(type, bytes)`. It reads a value as it lies in an image and returns the first violation as text, or empty when there is none. It recurses through array elements and record fields and prefixes the path, such as "its value at (0), position 9, is outside std_logic (positions 0 to 8)" or ".hi" for a field. Both store sites can then call it and wrap its text as "the call's result does not fit constant 'k': …" or "… parameter 'k' of instance u: …". One walker beats two separate scalar checks, because arrays and records are results too and would otherwise slip through.

The error keeps the conventions the parameter path already has. The file is the unit's path, the line is the call's `[[elaborate]]` header, and the item is the target's name. For a child parameter the "last call giving it" lookup I already have picks the line, so I keep that search and move it ahead of the checks. That way it serves both the base-type refusal and the new one.

The bounds need care. Integer ranges may be descending, so "3 downto 0" must refuse 4 and accept 3, and both ends are inclusive. An enumeration's valid positions run from 0 to its count minus one, so boolean and bit stop at 1 and std_logic at 8. Position 8, '-', has to be accepted. Natural and positive carry their full ranges in the message (0 or 1 to 2147483647). Any integer subtype is checked against its own range, even when the call's `result_type` is plain integer, since the target decides.

The test needs subprograms that return raw values I choose. I'll define a small table: one returning its integer argument, one returning it as a byte, and a filler that returns `length` bytes or integers of one value with vector bounds. I'll put these next to the existing `sub_make_pair` for records. Each signature takes the self image first, `p`, in line with the data-file changes elsewhere. The position of each entry follows from the signature, plus one for int32 arrays.

The test should be table-driven. Every case runs with the target as a constant and again as a child's parameter, except records, which are no parameters. Each case either stores quietly or throws a `DataFileError` whose file, line (counted to the `[[elaborate]]` header), item "k" and full detail match exactly. Including in-range cases, such as right bounds, std_logic '-' and natural 0, pins down that the check does not refuse legal values.